Before switching to a new catalog, a user can compare the saved orders against it, but that comparison cannot be printed or exported the way our other lists can. There is no report data for it. We want a catalog update report, registered as "Обновление каталога", with one row per order in the given order. Each row shows the order number, customer, date, totals before and after, the difference and percent, and the counts of changed positions, failing positions and missing articles. An order that could not be compared shows its note instead of money. The new catalog folder and the run date go in the heading.

Today the report data module knows the order, the selection and the article reference list. SetDocument has overloads for each, and every overload starts by clearing through the nullptr overload. Each list is a ModuleSource that AttachReport registers by name and ReleaseDocument unregisters. GetValue asks each group in turn and ends with Null for a name of the module that no group answers. The article list is the closest model: a pointer to an external list, an index, a row-valid check, and a VariableTable looked up against the current row. I follow that pattern for the impact list. I do not reuse the article source, because the rows are a different kind of record.

The impact list carries the new catalog folder, the run date, and Rows of pointers to TOrderImpactSummary. I keep a pointer and an impactIndex next to the article ones. impactRowValid checks bounds and also that the row pointer is not null, since the rows are pointers rather than values. The impactList ModuleSource resets, steps and ends on that check. SetDocument for the impact list clears first and then stores the pointer, and the nullptr overload now also resets the impact pointer and index. GetValue asks impactVariable after the article group, only when impacts is set.

Two names belong to the whole list, not to a row: _IMP_CATALOG and _IMP_RUNDATE. They are answered before the row check, so they work in a page header or title band where no row is current. The folder goes through QDir::toNativeSeparators, which is why QDir is now included. A run date that is not valid gives an empty date text rather than a bogus date. The per-row names come from a static VariableTable. _IMP_NO falls back to the file name when the order has no number. The money fields are _IMP_BEFORE, _IMP_AFTER, _IMP_DIFF (after minus before) and _IMP_PERCENT through TotalChangePercent. They return Null unless the state is Compared, so a missing or unreadable order does not print zeros that look like real totals. _IMP_NOTE carries the fault with line breaks turned into blanks, because the fault text can contain CR/LF. The counts and the two flags are always returned.

Orders can be in different currencies, so the module offers per-row values only. The template must not sum them. That is a concern for the demo report rather than this code.

Elsewhere, the vocabulary needs an Impact group with these names, a caption and the kImpactList source. IsModuleVariableGroup must extend its bound to the new group. ReleaseDocument's loop of source names must include kImpactList, or a released report would keep a dangling source. The module also needs ImpactList() and Impacts() accessors, and a demo impact.html template must be registered with the other reports.

For tests, a vocabulary test should fill every impact name into its band from a single compared summary. It should check the catalog, run date, number, customer, before, after, difference and changed count. A rendered demo test should cover several orders kept in their given order, one of them missing with a multi-line fault. It should check that the missing order shows its note and no money, that the report is one page, and that no total adds the orders up.